Error messages from the distance functions and the distance transforms print the offending float, whether a distance, a variance or a square-root argument. Each source file does this with its own private copy of the same small to_chars helper. These copies can drift apart, so a value could read differently depending on which check raised the error. All error messages should print a float in one shared way, as the shortest decimal that reads back as the value, and that way should sit with the library's other number printing so that every file uses it.

Right now this file has an anonymous-namespace `image_of(float)` that runs `std::to_chars` into a 32-byte buffer and returns the characters. It is used in four messages: the argument error from `root` when the value is negative, the range error in `fill_pairs` when a pair's distance fails `in_range`, and the two variance range errors in `quant_dist`. The transform file has an identical `image_of`, used for the "cell (i, j), D = …" message. Nothing is broken yet, but there are two copies of one formatting choice, and the library already has a number-printing module (the `print` namespace that holds `number_image` and `integer_image`) where this belongs.

I'll put a `shortest_decimal(float)` in that module, in `print`, declared in `phylo/number.hpp`. It does what `image_of` does now: plain `std::to_chars` with no format argument, so the output is the shortest round-trip text and the messages look the same as before. Its buffer is 64 bytes, which is plenty. I could use the module's `number_image` instead, but that gives a fixed 12-character, six-digit scientific image. That suits columned output but hides the exact value a user needs when a check fails, so I won't. The new `write_plain_decimal` in the same module is also the wrong fit, because it writes positional digits into a caller's buffer and prints zero, negative zero and non-finite values as "0". Error messages sometimes report values that are out of range because they are infinite or NaN, and those must show as such.

For edge cases: `in_range` rejects NaN, infinities and negatives, and to_chars prints "inf", "-inf", "nan" and "-0" as they are, so those still appear in messages. A negative argument to `root` still prints with its sign. In this file I add the `phylo/number.hpp` include and replace the four call sites, and the transform file changes the same way. `<charconv>` stays included here. I should look for other private copies elsewhere, for example in the dist_check code, which moves to `print::shortest_decimal` too.

Tests should pin down that messages still carry the exact shortest text. For example, a distance of 0.1f must print as "0.1" and not as a six-digit scientific image. A negative square-root argument should keep its sign. An infinite or NaN distance from `fill_pairs` should be reported as "inf" or "nan", and a variance message should name the character number next to the value.